The core and the flash code reach the USB layer directly: flush and reconnect call USB routines, and the flash file and copy code allocate through a USB platform helper. Only USB exists today, but the core should reach a reader only through the handle's own operations. Allocation should not be tied to USB. An operation the handle's reader does not support should report RDR_ERR_NOT_SUPPORTED.

Today RDRFlush enters the frame and returns FrameExit over USBFlush, and reconnect and the exchange probably follow the same pattern. F_fopen and F_cp get their buffers from PlatformAlloc, which lives in the USB platform header. I am giving each handle head a transport pointer. The core then calls an entry of that table inside its frame and records RDR_ERR_NOT_SUPPORTED when the table or the entry is missing. I prefer this to per-call switches on the handle type. Allocation moves to a core RDRAlloc with the same contract, so the flash code drops its include of the USB platform header.

In this platform test file, the detached reader has to point at USB_TRANSPORT, because every UsbReader head now has to. The allocation test no longer belongs here. Its cases still need coverage where RDRAlloc lives: resizing, a size of 0 that frees and returns null, and the recorded error left unchanged. The core tests should show three things. Each operation calls its entry once, with the lock held. The call depth returns to 0 afterwards. An empty table and a missing table both produce the not-supported error.